Decrypting ahead does little for a reader that goes through the file in order. The background thread starts on the pages just after the reader's, so the reader usually reaches a page while the thread is still on it and has to wait. The waiting costs more than it should: the wait loop reads the clock on every turn. Each decrypted page also keeps a full copy of its stored bytes, even when only a head was decrypted. Sequential reads should rarely wait on the thread, the reader's core and the thread's core should both do useful decrypting, and the bookkeeping should cost less.

Today `Run` takes `next_` as it comes. It marks that page in `in_progress_`, copies the whole stored page into `page.stored`, assigns that copy to `page.plain`, and decrypts in place. When the reader calls `Take` for that same page, it sees `in_progress_ == n` and spins until the page is done or until a budget of `page_cost_` runs out, calling `Now()` on every turn. In order, the page the reader wants next is usually the one the thread has just started, so the reader waits for roughly the time it would have spent decrypting the page itself. Only one core does the work, and the clock reads inside the loop add to that.

The fix I want is for the thread to stay a few pages ahead rather than chase the reader. Before it picks a page, if `next_` is at or below `last_ + kLead`, I move it to `last_ + kLead + 1`, clamped to `end_`. The pages between are left to the reader, which decrypts them itself while the thread works further on, so the two cores share the work. A lead of three pages rests on the idea that the reader's handling of three pages takes longer than the thread's decryption of one. If the clamp lands on `end_`, the loop goes back to its wait, whose predicate needs `next_ < end_`. A simpler alternative would be for the reader to skip waiting altogether, but then a page that is nearly finished would be decrypted twice. Keeping the thread out of the reader's way avoids the collision to begin with.

The spin stays for the rare case where it still happens, but it gets cheaper. Each turn issues a pause hint on x86 and does nothing extra elsewhere. The clock is read only on every 64th turn, so the give-up point can be overshot by up to 64 turns, which is small next to the cost of a page.

For storage, the plain bytes of a head depend only on the first `plain_size` stored bytes, so I keep only those in `stored`. The struct gets a separate `page_size` holding the size of the page as read. `plain` is now filled directly from the stored span. The check in `Take` has to change to match. The old `stored.size() == page.size()` becomes `page_size == page.size()`, and I add `stored.size() >= compared` so that `std::equal` never reads past the shorter copy. `compared` is still the smaller of `plain_size` and the caller's page size. An empty stored page gives `plain_size` 0 and an empty copy, which still compares correctly.

The test has to move its expectations past the lead. A constant for the first page the thread decrypts, four past the reader's, replaces the fixed page numbers. The test should confirm that a page at that offset comes back decrypted and can be taken again. A head reader must get nothing from a whole page, and a whole-page reader nothing from a head. Changed stored bytes must leave the page untouched. The pages right after the reader's are probably worth a check of their own, to show they are not taken from the thread.